flamehost-cli has no command line yet for field visits or for reading a saved log. Users want to survey a range of addresses into a JSON file, with an optional PDF, a comparison against an earlier survey and a site name. They want to diff two surveys, render a survey as PDF or CSV, restore or save and load setups, and export a log file to CSV over an optional time window. Every one of these commands must reject usage mistakes with a clear message and exit status 2 before any port is touched.

The argument parser knows only the line commands today: status, bit, version, setup, setup set, address, readings, scan and monitor. Every one of them works against a port or a simulation. The commands I am adding are different. Survey diff, report and log csv read files alone, so for them --port, --simulate and --json are errors and not things to ignore quietly. Survey, survey restore and setup save/load still need a line. I will add LogCsv and a single Visit entry to Command. I will not add one enumerator per visit command: the visit commands carry their own options, so a separate VisitCommand value and a VisitOptions block (from visitargs) keep Options small and keep that parsing apart.

Most of the edge cases sit in the messages. Survey takes a range list such as "1-32,40", where 0 is not an address, so "0-3" gets rejected. Survey also refuses the single --address and points to --addresses. A --compare needs a --pdf to go into. Report needs -o, --csv or both, and --sums-threshold has to be a number. Options that belong to a different command, such as --site outside survey or --dry-run outside setup load, get named as belonging to their own command. Nothing is silently dropped.

For log csv the --from and --to bounds are local date-times. A bare date is allowed, and for --from it clearly means the start of that day. An hour of 25 is refused. A trailing Z is refused too, probably because the log's clock is local and an explicit zone would mislead. I hold the bounds as UTC QDateTimes, and an invalid one means an open end. The test table should pin down each accepted form and each refusal by a fragment of its message. That includes --from 2026-12-06 against --to 2026-12-05T23:59, which should give "lies after --to" once the date-only bound is read as the start of that day.